When one client sends requests strictly one at a time, the server's sleeping workers are woken in no fixed order. Successive requests land on different threads, so the hand-off keeps moving between CPUs and each round trip is slower than it needs to be. Separately, a ready reply can be released by a worker other than the one that produced it, and that worker then waits on the producing thread's allocator. Wanted: a client sending one request at a time keeps being served by the same worker, and a reply's state is released on the thread that made it. Shutdown and error replies must behave as they do today.

Today every idle worker in `run()` waits on the one shared condition variable `ready_`. `submit` wakes one of them with `notify_one` when `wantsWorker()` says so. The recruiting path and the handover path do the same, each gated on `sleeping_ > 0`. The standard library does not say which waiter `notify_one` wakes, so with a client that sends one request at a time, each request can go to a different worker. I want the worker that went to sleep last to be the one woken. It is the one whose cache and CPU placement still match the client, and the scheduler keeps the two on CPUs that hand over quickly.

A shared condition variable can't express that choice, so each worker gets its own wait point: a `Bed` holding a condition variable and a `called` flag. A stack of sleepers, kept in the order they slept, records who is idle. Under the mutex, `wakeOne()` pops the last sleeper, marks it called and returns it. The caller notifies that bed after unlocking, as the code already does. A worker now waits with the predicate `called || closed_`, which also absorbs spurious wakeups. The old bare wait did not guard against them. If the worker wakes because of `closed_` without having been called, it is still on the stack and has to remove itself. I create the beds up front, one per worker, owned by the server through `unique_ptr` so their addresses stay fixed, and pass each thread its own bed. A notify made after the mutex is released then never reaches a bed that is gone. `close()` notifies every bed instead of `ready_`.

There is an edge case in counting. `sleeping_` still counts a worker that has been called but has not yet run. So in the handover branch, `sleeping_ > 0` no longer means someone can be woken. That test must become `!sleepers_.empty()`, or `wakeOne()` could return null and be dereferenced. The recruit path simply uses whatever `wakeOne()` returns, and null means there is no one to recruit.

The second cost is in `Answered`, which currently carries the `boost::future<std::string>` itself. The future is completed into the slot in `handBack`, and the spent vector is dropped on a later hand-back. When replies are handed over to a sleeping helper, or completed in `close()`, the future's shared state is freed on a different thread from the one that allocated it. That free waits on the allocating thread's allocator. The fix is to take the value out in `serve`, on the worker that served the request: call `reply.get()`, and catch any exception into `transport::currentException()`. `Answered` then holds a string and an exception pointer, and a `complete()` method either fails the slot or sets its value. Both `handBack` and `close()` call `complete()`. The old free helper `complete(slot, future)` is probably no longer used by these callers. I still need to check whether anything else uses it.

I considered keeping the shared condition variable and waking all waiters, letting the right one win. That wakes every sleeper for each request, which is the opposite of the goal. A predicate on the shared condition variable, naming a chosen worker, still has `notify_one` pick arbitrarily, and it would need `notify_all` to reach the chosen one. Per-worker condition variables are the direct way. They also need `<algorithm>` for `std::find`, if it isn't already included.

Tests should check the following. A single client sending sequential requests is served by one worker thread throughout. Closing with several workers asleep wakes and ends all of them, and none is left on the stack. The handover path behaves correctly when every sleeper has already been called. A service whose ready future holds an exception still fails the slot with that exception. Replies already answered at close still reach their clients.